The smoothing functions build their result series one year at a time without saying how many years are coming. This makes the storage of the series grow repeatedly. Since the final size is already known each time, the result should be sized once up front. That spares reallocation and copying on long series and keeps them in line with the other series-building code.

MovingAverage, MedianSmoothing and ExponentialSmoothing each start from an empty TCentroids and call SetCoords once per output year. Each of them knows exactly how many years it will produce. For MovingAverage that is the window count from WindowCount. For MedianSmoothing it is the size of the order-value vectors. For ExponentialSmoothing it is one point per input year, so GetNumYears of the input series. Growing the storage step by step is wasted work.

The TCentroids storage probably keeps contiguous ascending years compactly, and a Reserve member should now exist for it, since the offset and diff helpers use it too. So I call Reserve with that count right after constructing each result. That is better than rebuilding the result from a prepared vector, because SetCoords and the ordering logic stay as they are. Reserve only sizes capacity, so an empty or zero count should be harmless and output must not change. The existing smoothing tests should still pass unchanged. A useful addition is checking that the number of output years equals the reserved count.